The command-line tool can only run a study from options typed on the command line. A case saved from the window as a .kalvion parameter file cannot be used there, and neither can a furnace temperature programme. Users want to start from such a file, with its fields, model and programme, and have any options given beside it override the file. They also want to run a furnace programme as its equivalent run and to vary the programme's hold and heating rate as study dimensions. This matters because a case tuned in the window should reproduce exactly on the command line, and because programme parameters are often what one wants to sweep.

Today lies_studie starts from Studie::startwerte and only overlays the model option and the per-field lists from Feldtabelle. Nothing reads a parameter file, and a Studie has no notion of a temperature programme. Help and registration cover the field options, the output options and the run options. A user who saved a case in the window with "Parameter speichern …" therefore has to retype every value, and a programme cannot be expressed at all.

I plan to add a --parameter option that loads the file and seeds the study with its model, every field as a single value, and its programme. A --programm option takes only the programme from such a file. Two study options, --programm-halten and --programm-rate, sweep the hold and the heating rate. To read the file I reuse parameter_laden with QLocale::c(), starting from startwerte_setzen, and report its error text with the option name and path. When the file has a programme, I convert it with als_eingabe and call programm_aufheben on the model before taking the field values. The fields then come from the plain values. For each field I take (m.*r.ziel).wert, and m.i_Diff where the rule has no target. Options processed afterwards overwrite these lists, which gives the "options beside it win" behaviour for free.

Hold and rate make sense only with a programme, so I reject them with a clear message otherwise. Likewise --temperatur and --zeit conflict with a programme, because the run becomes the equivalent run at T_ref for t_eq. I refuse them too, rather than silently ignoring them. The values go through Werteliste::lesen with halteregel and rateregel, so the bounds match the documented ones: 0 < hold ≤ 10000 h, rate > 0.

I also want to validate programmes up front, not fail mid-study. Checking every combination could be huge. The total time grows with the hold and shrinks with the rate, so checking the corners should decide. Each corner is the minimum and maximum of the hold list crossed with those of the rate list, or nullopt where the option is absent. A list may run either way, so I scan for min and max instead of trusting the ends. I cap the scan at a million entries and then also take the last value. For each corner I build the programme with programm_fuer, parse it with programm_lesen, and require aequivalente_zeit greater than zero. The error names the programme line, so the user sees which variant fails.

Apart from lies_studie, the new options need registering with the parser. The help text needs a section for the file options, a note on the four extra table columns (halten, rate, T_ref, t_eq) and a note on the study order. That order is i-diff, then hold, then rate fastest, which matches the mixed-radix order in Studie::lauf.

Tests should pin down several things. Loading a saved file must give exactly the window's result block, in both a German and a C locale. An option beside the file, such as --weg 40, must win. The table must end in halten,rate,T_ref,t_eq, with t_eq equal to the window's Sinterzeit. A hold and rate sweep crossed with --weg must produce the expected row count in the order weg, then hold, then rate fastest. The rejections should be covered as well: hold or rate without a programme, temperature or time with one, and a programme file that has no programme.